On-screen hints such as the pause hint are built by joining key names into one line and drawn without checking the width. With long binding names, or the pad's buttons added, the line runs off the screen. Hints should always fit, losing optional parts before essential ones.

Today the pause overlay concatenates the resume key, an optional pad part and the options key into one string and centres it with no width check. The only width guard near here is the ad hoc cut in the online status line. A plain cut with "..." would hide the very keys a hint exists to show. So I want a shared helper that takes the hint as parts, each with a drop rank. It joins the shown, non-empty parts with two spaces. While the line is wider than the width at Body size, it hides the shown part with the highest positive rank; on a tie, the later part goes. Parts of rank 0 are never hidden. Only when nothing droppable is left does it trim characters and add "...".

HintPart, with text and dropRank, and the function still need declaring in the header beside TextWidth. Callers can then build parts, as the pause hint and the My runs standing column will. A test should pin down these cases:
- a line that fits comes back joined unchanged;
- empty parts leave no doubled separators;
- the pad part is dropped first when space is short;
- rank-0-only text ends in "..." within the width.